The circuit pictures contradict each other and break a basic wiring rule. The single-LED lesson schema says "+2 V" for its supply, which is a typo; the tall main-menu pictures just say "+". Neither of those pictures has a resistor in front of its LED, although the three-LED schema does, so pupils see an LED hung straight on the supply. Every bell picture should show the same bell supply, every LED picture the same "+12 V" interface supply, and no LED should appear without a series resistor in its branch.

Today the circuit builder spells the supply out by hand in each function. The bell pictures repeat the literal "12 V", threeLeds uses "+12 V", the ImgSchemaLed family passes "+2 V" to column, and menuCircuit labels its plus terminal just "+". column only knows one shape: a supply, one switching part, one load, and a wire between each. That is why the single-LED schema cannot hold a resistor. There is nowhere to put a third part. menuCircuit has the same gap because it lists its parts by hand and has no resistor either. So the lesson and menu pictures show an LED wired straight across the supply, which is the opposite of what the course teaches.

I want the supply to be chosen once for each kind of circuit. I'll make two file-level constants, kBellSupply for "12 V" and kLedSupply for "+12 V", and use them everywhere a terminal is labelled. That fixes the typo and makes drift harder. For column, I considered adding an optional middle part, but a list of parts in series is simpler and covers any count. I'll walk the list, wiring from the previous end to each part's start, then wire the last end down to the 0 terminal. bellCircuit passes its contact and bell. The LED schema passes make s1, resistor R1 and LED E1, with the y positions tightened so all three fit between the terminals at 40 and 262.

The menu picture is the awkward one. It is only 75 wide and 250 tall. "+12 V" is much wider than "+", and a resistor adds height. I'll move the column to x = 26 so the label has room on the left, and add an unlabelled resistor between the button and the LED. An R label would not fit beside it and adds nothing to a menu icon. Then I'll set the circuit's scale to 0.8. The lowest point becomes y = 268, which at 0.8 lands inside the 250-high picture. The drawing code probably already applies scale to the parts and not to the caption, as the comment I'm adding claims, but that needs a look before I rely on it. I'd also like the caption "Les n" to stay at its usual size.

Other callers of column need checking. The single-part form goes away, so any use outside bellCircuit and the LED family would stop compiling. The compiler will catch those. parallelBell, seriesBell and threeLeds keep their hand-drawn layouts and only swap their literals for the constants.

The test should pin down the rule itself, not these coordinates. For every family that has terminals, the circuit must be either a bell circuit or an LED circuit, never both and never neither. Its plus terminal must read "12 V" for a bell and "+12 V" for LEDs. For every LED, a resistor must be found by following bare wire from one of its ends, stopping at any junction or terminal. The stop at a junction matters: a resistor in a sibling branch must not count. The walk is bounded by the part count so it cannot loop. I'll match endpoints as integer points, since all coordinates are whole numbers. threeLeds already passes this check, and the single-LED and menu pictures fail it until this change lands.

Last, the reference images for the drawing comparison will differ for the LED schema and the menu pictures, and the bell pictures should come out unchanged. After checking the new renders by eye, I'll regenerate the references as that test describes.